Exporting the table gives too little guidance and too little confirmation. The save panel always opens in some default folder, not the folder the user last saved to. It offers no CSV file-type filter. It says nothing about what the file will hold or how the Videos tab's check box shapes the video columns. When the export succeeds, nothing says so, and only a failure gets an alert. The panel should open where the last save went, offer CSV first, and explain its contents. A successful export should be reported in the window, naming the file and its folder.

Today `TableExport::start` fills `OpenPanelOptions` with an empty `directory`, no filters and no note, and it remembers only the chosen file. `didWrite` handles only the error path: it shows an alert and does nothing when `error` is empty. The saved-results flow is gaining a remembered save folder in the user settings, and both it and the renames are gaining a `reported` signal that carries a message and a folder to the window's status row. The table export should behave the same way rather than invent its own memory or feedback.

So I read `m_context.settings.lastSaveFolder()` into the panel's `directory`, and once a file is chosen I record its absolute folder with `noteSaveFolder`. I do this on choosing rather than after a successful write, which matches the results-saving path where the folder is noted as soon as it is picked. The panel options now accept `nameFilters` and `note`, so I pass "CSV files (*.csv)" first, then "All files (*)". I add a note saying there is one row per game and file of both audits, and that the video columns follow the Videos tab check box. On success, `didWrite` emits `reported` with "Exported the table to %1." using native separators, plus the file's folder so the status row can offer it. I build the text with `message` from the human-text header, and I need the settings include too. The context must carry `settings`, which probably needs a look where it is built.

A test should check that the first panel request has the CSV filter first and an empty directory, and that a later request opens in the target folder. After a successful write, the status row should show the exported message and point at that folder. A failed write should still show exactly one alert.